The file and folder handle types carry hand-written move-assignment operators that nothing appears to need. They duplicate release logic, differ in what they release per platform, and are probably untested. I want them gone, keeping the types movable by construction only, so there is less ownership code to trust.

Today TreeFile and TreeFolder each define a move-assignment operator next to their move constructor. On POSIX, it closes any open handle with ::close, then takes the other object's handle through std::exchange (and size_ for TreeFile, path_ for TreeFolder). The Windows twins do the same with CloseHandle, except TreeFolder, which there has a defaulted destructor and never releases the old handle. Each of these but the Windows TreeFolder one is a second copy of the destructor's release logic, reached only on assignment. That path is easy to get subtly wrong and is probably never exercised. DurableFile, InputFile, OutputFile, TempFolder and StagedFile have the same pattern and go at the same time.

I would rather drop the operators than unify or fix them. These are single-owner handles that callers build once via Open and then move around. Keeping the move constructor is enough for returning them through support::Result. With a user-declared move constructor and a deleted copy assignment, any remaining assignment fails to compile instead of silently doing something. So I drop the declarations from the header too, then build every platform to catch callers, including anything inside Result that might assign its value. A test should pin down with static_assert that these types stay move-constructible but are no longer move-assignable.